When the converter reads an Access database, it skips the system tables completely, and it skips any table the user did not ask for. Damage in those parts of the file goes unnoticed, so a corrupt database can still convert "successfully" as long as the requested user tables happen to read cleanly. I want every table in the catalog read all the way through, so that damage anywhere in the file makes the run fail. The output should not change: only the wanted, non-system tables should appear in the stream.

Today the loop in main walks the catalog and drops any entry that is not an MDB_TABLE. It also drops any entry for which mdb_is_system_table is true or that Wanted rejects. Only the entries that remain reach ReadTable. ReadTable loads the table definition and returns 3 if mdb_read_table gives back nothing. It then runs a check on the usage map, binds a buffer for each column, and fetches every row, writing each one to the SourceStreamWriter. So the only pages we ever touch are those of the tables being exported. A damaged page in MSysObjects or in an unrequested table never trips any of the failure paths, and rc stays 0.

The fix is to push every table through the same reading path and decide separately whether its rows are emitted. I will make ReadTable take the writer as a nullable pointer. When it is null, the function still does the definition load, the usage-map check, the column binding, mdb_rewind_table, and a full run of mdb_fetch_row. It skips BeginTable, the per-row cell work, WriteAll and EndTable. In the row loop, a `continue` right after the fetch keeps this cheap, since we don't need to copy the page or decode cells for data we will throw away. In main, the skip condition shrinks to the object-type test. A `streamed` flag, computed from the old system-table and Wanted tests, picks between &out and nullptr. The loop still stops at the first nonzero rc, so a failure in a discarded table ends the run the same way a failure in an exported one does.

I considered two other designs. One is a separate validation routine, but that would duplicate the definition, usage-map and fetch sequence, and the two copies would drift apart. The other is a throwaway writer whose output is ignored, but that still builds every cell and would need a way to keep WriteAll from writing. A null pointer keeps one code path and makes the "read but don't stream" case explicit. PutFixed can keep its reference parameter, because it is only reached when out is non-null, so I dereference at that call.

A few edge cases need care. Unwanted user tables now get read too, not just system tables. That costs time on large files, but it is the point: damage anywhere should count. The BeginTable, EndTable and Take calls must all sit behind the null check, so that no table header, row or empty table record leaks into the stream for a discarded table. Return code 4 can only come from WriteAll, so it can never happen on a discarded table. Return code 3, and whatever the usage-map check reports, now also apply to system tables. I should look at whether any system table that mdbtools cannot normally read in a healthy file would fail those checks and turn good files into failures. That is worth checking against a few real databases.

While I'm in this file, I'll also reflow the KindOf switch so each `return` sits on its own line under its `case`. That matches the formatting being applied to the required-column table and CellFits elsewhere. It has no effect on behaviour.

Tests should pin down three things. First, a clean database produces exactly the same stream as before, with no system tables and no unwanted tables in it. Second, a database whose system table, or an unrequested user table, has a damaged definition or usage map makes the program exit with the error code instead of 0. Third, asking for a subset of tables still emits only that subset, while every table is still read.